The test harness that runs the server for integration tests can only start the executable directly. Tests have no way to put limits or ignored signals on the server before it starts, for example a small file-size limit to make writes fail. Tests also cannot tell the server over a raw connection that no more input is coming while they still read the reply. Both are needed to exercise the server's failure paths, such as a full disk or a client that stops sending.

Right now `serverProcess` builds a fixed argv containing only `VALIX_EXE`. It posix_spawns that binary with stdout sent to a pipe and stderr sent to a file in the temp folder. Limits like `ulimit -f` or `trap '' XFSZ` can only be set in the child before exec. The simplest approach is to let a shell do it. So I'll add an optional `shellSetup` string. When it is empty the spawn stays exactly as it is. When it is set, I spawn `/bin/sh -c "<setup>\nexec \"$0\"" exe`. The executable is passed as `$0`, so its path is never spliced into the script and needs no quoting. Because of `exec`, the shell becomes the server and keeps the pid. That matters because the harness later signals and waits on that pid, and those calls must reach the server, not a shell parent. Putting a newline before `exec` means a setup that ends without a semicolon still works. The argv moves into a vector of strings, and posix_spawn takes `args[0]`. It has to be a full path, because posix_spawn doesn't search PATH.

On the connection side, `rawConnection` gets `halfClose`, which calls `shutdown(fd_, SHUT_WR)` only when the descriptor is still open. Reading stays possible afterwards, so `readUntil` can still collect the answer. The header needs the new default parameter and a comment for the method.

Tests should pin down a few things. A server started with setup gets the same pid and address as one started without it. A limit set in setup actually applies, for instance a write that fails with EFBIG and leaves the earlier output file intact. After a half-close the server still answers, rather than failing on a request that has been cut short.